Two refusals in site-file checking give messages that do not help. When a section key that is really a group is written as if it were a field with one value (for example `Czytniki: R05_20101:Rd1` directly under a door), the user gets a plain "no such field". When a module field names a device that has no such module, the message comes out garbled. Both should say plainly what is wrong, at the right place.

There are two causes. First, when a label sits directly under a section and is not a field there, the checker reports "no such field; <section> holds …" and lists the section's keys, even though the label is one of those keys. In fact it is a group: Czytniki under Przejście 1 holds 1, 2, 3, 4. So when `w.Group` is empty and `Labels(w.Section, w.Label)` is non-empty, I report "a group, not a field: it holds …" with that group's labels. Second, the device-reference explanation always splits on ':' and builds "<device> has no <rest>; this field takes <kind>". A module is named by its device alone, so with no colon the rest is empty and the text reads "has no ; this field takes …". I keep the current wording when a colon is present. With no colon I print "<device> has no <kind>", dropping the kind word's first word, which is probably an article.

I do not add new test cases. Instead I extend existing Refused cases so each shows the new problem next to the ones it already reports. That also shows other problems in the same file are still found. The door case gains `Czytniki: R05_20101:Rd1` and expects site.yaml:12:7 with the group message. The Windows-1250 room-name case gains `Moduł 2: {Moduł: K04_01401}` and expects site.yaml:6:24 with "K04_01401 has no output module". The exact line, column and wording should be pinned.